When a hand lies on the scanner's glass during an add, lifting it only a little before the add's limit still makes the add give up, because the calibration deadline runs out almost at the lift. A look at the platen also keeps ending its own calibrations on a fixed schedule, so a lift that comes later in a calibration costs a whole extra calibration. The library's exposure search now recovers within a few frames of a lift. The operator should be able to keep a hand on the glass until the limit, lift it, and still have the add finish. A look should simply calibrate until it finds the empty platen.

Today the add's calibration deadline for the shipped limit is the larger of the limit less one scanner clock and three clean-calibration clocks, plus the walk-back allowance. With the 20 s limit and a one-second clock, the deadline lands about where a hand would be lifted late. A lift just before that leaves the calibration no time to finish. A look is worse: every calibration is a round of `kLookRoundClocks` (one clock more than a clean calibration) plus the walk-back. The watch aborts a calibration that has run its round, and the look restores the exposure and tries again, treating a round cut like an ordinary failure.

All of this assumes the old search behaviour, where a lift left the climb to be walked back down as slowly as it went up. The round bounded how high a climb could get. The library's search no longer works that way. At a lift it goes back to where the hand met it and judges a few frames there, so any calibration whose hand is lifted ends within a clean calibration's time of the lift, however long it climbed. Given that, rounds only do harm. They end calibrations that would have succeeded a few frames after a lift, and they add restores and repeated calibrations.

So I remove rounds entirely. `InCall` loses its round length, and with it go `callBegunMs_`, `roundMs_`, `calls_`, `roundCut_`, `RoundCut()`, the `roundMs` parameter of `Calibrate` and the constant `kLookRoundClocks`. The watch then has one reason to call `Zarn_Capture_Abort`: the connect being cut short. It asks once at once and repeats with backoff while a calibration goes on. The look's loop becomes: calibrate, stop on success, on a judged cut, or on any failure other than `ZARN_ERR_CALIBRATION`, otherwise restore the exposure and calibrate again. Under a hand that stays, the search climbs to the top of the range and fails, and the look repeats until its limit. Its log line no longer needs to say whether the failure was a round's end.

For the add, the shipped deadline becomes the limit less one clock, floored at zero, plus three clean clocks, plus the walk-back allowance. A hand may lie until the limit, and a lift then still leaves a clean calibration's time. The floor keeps an unusually slow clock from driving the first term negative. A limit other than the shipped one stays the test's and is the calibration's whole time plus walk-back, so tests that want a quick give-up are unaffected.

Under a hand that never lifts, the add now gives up later, by about three clocks. The header comment for `kConnectLimitMs` should say so. It should also describe the limit as how long a hand may lie on the glass, not as twice the clean time. The `MakeOpenALook` comment should stop talking about rounds. The class comment and invariant in the watchdog should drop the round fields. The fake library needs to model the new search, which goes back at the lift and judges three frames there, and should expose a hook for that moment in place of the walk-down one.

Tests should pin down the behaviour by climb height, not by wall time, so they don't depend on machine speed. They should cover adds and looks lifted after short and long climbs and an add lifted just before its limit. Each case should take the scanner after exactly one calibration and end on the empty platen's exposure. A clean add should still succeed, and a hand that stays should still time out.